The app offers colour schemes (Normal, Dark, Colour-blind safe, Printer), but the companion windows ignore them. The timing diagram and Karnaugh map keep drawing in fixed colours. They should follow the chosen scheme, both when already open and when opened later, so the whole app looks consistent.

The companion-windows object owns the help, timing and analysis windows. It creates the timing window lazily in ShowTiming and the analysis window in ShowAnalysis, and right now it passes them nothing about colours. The Karnaugh view has a hard-coded table of group colours, and the timing window draws in fixed colours too. Those views are getting their own SetScheme with a colour set per scheme. What is missing is something that carries the chosen scheme from the main window down to them. I'll add SetScheme to TCompanionWindows and keep a scheme_ member that starts as TColourSchemeId::Normal. It updates whichever windows exist now. ShowTiming and ShowAnalysis then apply scheme_ each time they show a window, so a window created after the switch still picks it up. That is why remembering the scheme beats pushing it only into the windows that are open. The header needs BoardLook.h for TColourSchemeId.

The oscilloscope windows are handled in the circuit host in the same way. The main window still needs to call both SetScheme methods when a scheme action fires. A test should switch the scheme before and after opening each window and check the Colours() each view reports.